The two file lists give their single column a fixed width (6000 and 7000 twips). Long document paths get cut off even when the list has spare room, and the column does not follow the list when it is resized. The list tip tells users to drag the column divider out of the window to read full names, which is awkward. The column should fill the list's width and keep filling it, and pointing at an entry should show its full name.

In `Form_Load`, after the header labels are set, each list's only section is sized with `resizeSection(0, toPixels(...))`, using `DocumentListColumnTwips` and `MasterListColumnTwips`. That width is fixed, so it neither uses the room the list has nor tracks later resizes. The cure is to put the header's section 0 into `QHeaderView::Stretch`, so that Qt keeps it equal to the viewport's width. Stretch is simpler than recomputing a width in a resize handler, and it stays correct whatever size the layout gives the list. I'll put this in a small helper in the anonymous namespace and call it from the existing guarded steps 130 and 134, keeping their step numbers. The twips constants are then unused and go. One consequence: the user can no longer drag the divider wider, so the list tips that say "Move | line..." must change to say that pointing at an item shows its name. Each entry needs a tool tip holding its full path, which probably belongs where entries are added. That still needs a look.

Separately, `openInShell` now returns whether the desktop could open the target. The random home-page call still does not examine it, so I'll add a comment there saying so. Tests should check three things. The section size equals the viewport width right after showing the window, and again after shrinking the list. Hovering a long entry shows its full path. The list tip texts match the new wording.